Event lines print the file path exactly as it comes in. A filename that contains escape sequences, carriage returns, newlines, tabs or other control characters can then rewrite the terminal, hide text or fake extra lines. Every control character in the path should show as a visible "?". Ordinary printable text, accented letters and symbols included, should look the same as before.

Right now eventLine joins the formatted clock, the kind name and the raw path with " | " between them. Whatever code units the path holds reach the output unchanged. A name with ESC, BEL, CR or LF therefore becomes a terminal command or a forged line. The fix is to replace each control code unit with '?' before the path is joined. That means C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F). I will put this in a small standalone helper, printablePath, that eventLine calls, so other places that show paths can reuse it and it can be tested directly. I am not escaping to a visible form such as \x1b. A single '?' keeps the line short, and the masking is the whole point. I also leave U+00A0 alone, because it is above the C1 range.

The test should pin down an OSC/CSI sequence, where ESC and BEL become '?' but the bracket text stays. It should also cover a bare CR, an LF, and a tab, DEL and the C1 units U+0085 and U+009B. Last, it needs a case where a non-breaking space, accented letters and a check mark come through unchanged. Every case should check both the full eventLine output at epoch 0 and printablePath on its own.